Future trades staging on PostgreSQL orders rows and lists client codes by the raw column. That gives a different order and grouping of codes that differ only in letter case than on SQLite, and the distinct client list is slow on large stagings. Staged rows and client codes should come out in the same case-insensitive order on both engines, and the client list should be fast on PostgreSQL.

Today stagedRows sorts by clid, lineseq, and clientCodes runs SELECT DISTINCT clid ... ORDER BY clid. On SQLite the bare column sorts the way the rest of the app expects. On PostgreSQL the column probably has a case-insensitive type, and DISTINCT plus ORDER BY on it appears to be many times slower than sorting lowered text in byte order. The commodity and cash tables have the same problem, and I am fixing them the same way. So I build the sort key with the store's foldedKey. It gives the bare column on SQLite and lower(CAST(col AS TEXT)) COLLATE "C" on PostgreSQL.

For clientCodes I group by that folded key instead of using DISTINCT. On PostgreSQL the selected value must be aggregated, so I take min(clid). SQLite accepts a bare column in a grouped select, so there I keep clid. One code is returned per case-folded group. Which spelling comes back is engine-dependent, and a test should only check that a single entry exists per folded code. Tests should also check that both engines return the same order for staged rows and client codes, including codes that differ only in case.